When a compose, harmonize or all job writes MusicXML beside its MIDI files, there is no way to choose the grid the notes are placed on, the way `notate` already allows. Users should be able to pick the grid with `--grid` on the command line and from an Options menu in the window, so the job's notation matches what they want. The default stays the grid chosen from the music.

Today notate_job_result takes the folder, the two file names and the harmonizer, and it has no grid parameter. write_result_notation already takes a Grid that defaults to Grid::kChosen, so the job path probably always lands on the chosen grid. I give notate_job_result a trailing Grid parameter that also defaults to kChosen. Existing callers then keep compiling and keep today's output, and the job runner can pass through the grid the Application holds. I also update the comment so it says the files are written on `grid`.

The Application needs an atomic notation grid that starts at kChosen, because a job thread reads it while the menu can change it. The command line parses `--grid` with the same reader notate uses, and rejects `--grid` when `--notation` is not given. The window gets a Notation Grid submenu of exclusive choices. Tests should pin the menu order, the default check and that triggering a choice sets the grid. Where jobs call notate_job_result still needs a look so they pass the application's grid.